In withSimpleFuture, the check that every word from the auxiliary up to the verb is adjacent is hard to read. It recovers each word's index from its address inside an all_of lambda. I want it written plainly, with exactly the same behavior, so the rewrite rule is easy to follow and maintain.

Right now the code runs std::all_of over words from index k up to, but not including, verb. The lambda gets a Word reference and turns it back into an index with &w - words.data() so it can call adjacent. That depends on words being contiguous. It also takes two static_casts to ptrdiff_t and one back to size_t. All of that is noise around a simple question: is every index j in [k, verb) adjacent? A plain index loop asks that question directly, with no pointer arithmetic and no casts.

The new loop has to match all_of exactly. It must stop at the first j where adjacent fails, and it must give true when the range is empty (k equal to verb). I keep a spaced flag that starts true and is part of the loop condition, which keeps the early exit. The continue happens when the flag ends up false. Nothing else in the function changes. Tests should cover a "will be" plus gerund sentence that still gets rewritten, and one where a gap that adjacent rejects sits between the auxiliary and the verb, so it is skipped.